When a sensor answers a data frame request before its channel list is published (a later-firmware sensor never publishes one, or the list is not there yet), the records it is told were taken never reach the cloud, because there are no channel names to report them under. Those records are then lost, since the sensor drops them once answered. Every answered record should be delivered, named the way the gateway already names that sensor's channels in its live and channel-list reports.

Today `serve_request` reads the published descriptions with `read_channel_meta` only when `wait_until_known` succeeds. Buffered data is reported only when the sensor is known and `channel_meta` is non-null. A sensor that publishes no list, or an unknown one, gets its records acknowledged and then silently dropped. I want a fallback that builds descriptions from what the device list entry holds from earlier data frames. It lives beside `read_channel_meta` in the data module, declared in its header, which now includes the device list header. Inside it I build a throwaway `SensorReport` from the entry's types and units and run `cloud::channel_display_name` on it. Names therefore match the live and channel-list reports, with "Unknown" for an untyped channel. I don't hand-roll a second naming scheme.

Edge cases: I clamp `count` to `kMaxChannels` and copy only the channels the entry actually knows. The label gets forced null termination. The name is stored through `shared::store_text`, so it is cut to the field just as a published name would be. The unit goes through a `%.4s` format. The caller fills only the channels beyond `described`, so alarm flags keep counting only published ones. A test should check that a record from an unknown sensor shows up on the live channel with its value.